The end-to-end test helper that starts lidora-server always runs it on SQLite, so the suite never exercises the PostgreSQL engine. Setting LIDORA_TEST_ENGINE=postgres, with LIDORA_TEST_POSTGRES naming a server address that may create databases, should make every started server use its own new, empty PostgreSQL database, dropped again when the test is done. Tests that pass their own database, such as a second process or a restored copy, must keep it. Tests that look at a data folder need a way to find the database behind it.

Today `ServerProcess::start` picks a random demo password and launches the binary with a free port, the temporary data folder, `--seed-demo` and the password, plus TLS options when needed, then the test's own arguments. The destructor only calls `stop()`. The database is therefore whatever the server makes inside the data folder, which is SQLite. Nothing lets the tests point the server at PostgreSQL, even though the server accepts `--database` (the load bench passes it too).

When `LIDORA_TEST_ENGINE` is "postgres", I want each object to create a database on first start and hand it to the server with `--database`. I create it by running psql against the maintenance address from `LIDORA_TEST_POSTGRES`, with `-X -q` and `ON_ERROR_STOP=1`, so a failed statement shows as a nonzero exit. Using the psql tool probably keeps the test helper free of a libpq dependency. The name is `lidora_t_` followed by 16 random hex digits. Because it contains only lowercase letters, digits and underscores, I can write it into the CREATE statement without quoting. I use `TEMPLATE template0 ENCODING 'UTF8'` so the database starts clean whatever template1 holds. Its address is the admin URL with the path replaced by the new name.

Cleanup goes in the destructor. The server is stopped first, then the database is dropped with `WITH (FORCE)` in case connections linger. `dropDatabase` refuses any name without the `lidora_t_` prefix, so it never drops a database this helper did not make. A failed drop only logs a warning, because failing inside a destructor would help nobody. `m_ownsDatabase` does two jobs. It makes a restart of the same object reuse its database instead of creating another, and it tells the destructor whether the drop is this object's to do.

Some tests inspect a data folder directly, for example to check that every photo the database names still exists. On PostgreSQL the records are no longer in that folder. So I keep a mutex-guarded static map from data folder to database address, readable through `databaseAddressOf`. When the test passes `--database` itself, as with a second process on the same database or a copy restored into a fresh one, I leave the database alone and just record it under the `--data` folder given with it, or under this object's folder if none is given. I pick the last occurrence of each option, matching how the server would probably read repeated options. psql can fail to start or hang. I give it 10000 ms to start and 60000 ms to finish; past that I kill it and report `errorString()`. A nonzero exit puts psql's standard error into `error`. A missing `LIDORA_TEST_POSTGRES` produces a message that names the variable.

The header needs the new statics, `databaseAddress()`, and the two members. The backup test has to use the new pieces as well. On PostgreSQL it should create an empty database for the restore, check that a `lidora.pgdump` was written, pass `--database` to both `restore` and the second server, and drop that database through a scope guard.

Tests should pin down several things under postgres. Two objects get different addresses. `databaseAddressOf` returns the address while the object lives and an empty string after. The database is gone once the object is destroyed. A restart keeps the same address. Start fails with a clear error when the admin variable is unset. On SQLite, every address stays empty and the launch arguments are unchanged.